The frame decoder reads strings and byte arrays with two separate copies of the same count-then-bytes logic, including the all-ones null marker, so a fix made in one can silently miss the other. I want that framing handled in one place while keeping today's results: a null stays null, an empty value stays empty. The tests should also show that decoding keeps a string's null-ness and that re-encoding a decoded payload gives back the original bytes.

Today readString and readBytes each call readU32 for the count, compare it with nullMarker, and then call take for that many bytes. readString also rejects an odd count before taking anything and decodes the big-endian UTF-16 through qFromBigEndian into an uninitialised QString. I want one helper that reads the count, reports whether it was the null marker, and otherwise takes the bytes. Each reader then only turns the view into its own type. The easier route of having readString call readBytes and convert would build a QByteArray copy it doesn't need, so I hand back a QByteArrayView plus an isNull flag.

A few edges need care. When the value is null the view stays empty, so the odd-length check passes and readString must leave the QString default-constructed rather than build a zero-length one. readBytes likewise returns QByteArray() for null and toByteArray() otherwise, so an empty non-null value stays as it is today. One small ordering change: the odd-count check now runs after take, so a truncated frame with an odd count probably reports the take failure instead of the odd-count message. That seems acceptable. In the tests, workedFrames should compare decoded.toString().isNull() with the payload's, and payloadsMatchQtReader should check that WVFrame::encode(name, decoded) equals withPrefix(body). That round trip catches any drift between null and empty.